A window whose class has CS_SAVEBITS starts out showing its class brush or the unpainted fill, like any other window. On Windows such a window shows the screen beneath it until it paints. Menus read those pixels to draw their drop shadow, so the shadow comes out wrong here. A saves-bits window, when it is created or grows, should show the screen below it until it paints.

Today CreateWindowResources gives a new surface, or the newly exposed part of a resized one, the window's UnpaintedPixel through FillUnpainted. That is correct for a normal window. A window with CS_SAVEBITS should instead show what lies under it, because the menu shadow code copies those pixels. I can't just sample the composed screen: the popup itself is already among the desktop children and would land in the result. So I compose a fresh screen-sized surface myself. I fill it with COLOR_BACKGROUND, then walk Desktop()->children from the back, calling ComposeWindow for each one until I reach w. That leaves only the windows below it, assuming the child list runs top to bottom, which I should confirm. After that I copy those pixels into the surface through WindowRectOnScreen, skipping any part that falls off the screen.

For a resize I keep the old keptWidth by keptHeight block and fill only outside it. A new surface passes zero for both, so the whole surface is filled. I declare the function in the header next to NotePixelsChanged, call it after FillUnpainted when the class style has CS_SAVEBITS, and forward-declare Window. The test registers a class that paints nothing and places it over a white window. With CS_SAVEBITS the white should show through; without it the pixel should be the brush colour, COLOR_BTNFACE.